When a screen's widget runs out of memory during construction, what it already filed with the draw manager stays there. The next screen can then draw leftovers from the screens before it. Today this is handled by shrinking every draw list at each screen's end and at each scene load. A failed widget should leave nothing behind, so the next screen draws alone, and screen teardown should no longer need that sweep.

Today the CBaseScreen destructor drops its components and then calls CDrawManager::shrinkAll, swallowing bad_alloc. The comment says this is there to let go of draw lists the widgets emptied, because their textures are gone and every draw and removal walks them. CSceneLoaderJson::parseJsonFile does the same sweep at the start of each load. That treats the symptom. The cause is that widgets such as CStdLabel, CStdImgHolder and CWheelButton can throw partway through Init or a copy, after something is already filed. Their destructors never run, so the pairs they filed stay in the manager.

The plan is to give each widget an Unfile path, called from its destructor and from a catch around construction. Texture deletion in CText and CTexture will also notify CDrawManager::TextureDeleted, so stale entries go when their texture goes and not in a separate sweep. With that in place, the destructor here only calls DropComponents, and the CDrawManager include goes. The test should fail each allocation in turn while building a screen. After every round it should check that no opaque or alpha list holds pairs. It should then draw a fresh screen and confirm only its one button appears on the cleared background.